Reading a file hangs when a FIFO sits at that path, because the open waits for a writer. Reading a device such as /dev/zero never ends. Reading should give up on anything that is not a regular file, so that a stray special file cannot stall the program.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then runs fstat and refuses only a directory. A blocking open on a FIFO waits until a writer appears, so the refusal never gets a chance to run. A character device like /dev/zero passes the directory check and would be read without end. I could add a stat on the path before the open. That leaves a gap in which the entry can be swapped, and it still would not stop the open from blocking. Instead I open with O_NONBLOCK, so the open of a FIFO returns at once. I then check !S_ISREG on the descriptor I already hold, which covers directories, FIFOs and devices in one test.

The reading that follows is probably plain read calls on a regular file. There O_NONBLOCK should have no effect, but that loop still needs a look. The comment in the header should now say that non-regular files give nullopt. Tests should pin down three cases: a FIFO at the path returns nullopt promptly, /dev/zero returns nullopt, and an ordinary file still reads whole.